The spreadsheet export fails or writes the wrong file when the workbook's name contains characters such as ";", "{", "}", double quotes or apostrophes. Those characters break how the name travels in the connection text, so a name like "a;b}.xlsx" is cut short or refused. Every name a file can have should reach the driver whole and be written as given. The workbook's temporary files are also always put in /tmp, which fails where /tmp is unusable. They should go to the folder TMPDIR names, or beside the target when TMPDIR names none.

Today Open reads a value in braces, double quotes or apostrophes by looking for the next closing character. A value in braces therefore cannot hold "}", and a quoted value cannot hold its own quote. On the other side, ConnectionText always quotes CREATE_DB and leaves DBQ bare, so a ";" in DBQ ends the value early. I plan to have braces escape "}" as "}}". While reading, a doubled brace adds one "}" and anything else goes through unchanged. ConnectionText keeps its old form for plain names and puts a name in braces, with every "}" doubled, when it holds any of ";{}\"'". A lone "}}" at the end of a value must still count as not closed. Quoted values still end at the next quote, and the header comment should say they cannot hold that quote.

Close uses mkstemp on a fixed /tmp template. I want a static TempFolder(strTarget) that returns TMPDIR when it names an existing directory, and otherwise the target's folder. Probably it should fall back to the current directory when the path has no parent, which still needs a look. The temporary name starts with a dot. WriteWorkbook gains a temp-dir argument so the library's own temporary files go to the same place. The failure message should name the folder and include strerror.

The tests should cover connection strings with doubled and unclosed braces, and writing workbooks under awkward names (";", quotes, braces, leading spaces, CJK), with nothing left over in the folder afterwards. I would also watch the folder with inotify to confirm where the temporary files are created.